Resizing the main window leaves the layout behind. The side panel stays where it was until another panel is picked, and the arrow stays off its tab. The page is not fitted again, so it can end up half outside the canvas. The window can also be shrunk below its template size, which pushes the right-hand controls over the canvas and the left buttons. In crop mode, zooming recentres on the page, so the photo being cropped can drift out of reach. Panel, arrow and page should follow every resize, and crop mode should keep the crop area in view.

Today the panel is placed only by `ShowPanel`. `ShowPanel` works out the frame geometry inline, sets the decoration kind buttons' geometry, hides the other panels and then shows and raises the current one. Resizes only reach the panel through `m_bInitialPlacement`, which `DoModal` sets while the window is first maximised. After that, a resize leaves the panel at its old geometry. The existing template test even pins that down. `PlaceArrowAtPanelTab` both shows the arrow and moves it.

I don't want to call `ShowPanel` on every resize. It changes visibility, and crop mode hides the page list, the arrow and the panel through `SetCropLayout`, so a resize there must not bring them back. Instead I'll split out a `PlacePanel` that only sets geometry, including the decoration buttons' row, and a `MoveArrowToPanelTab` that only moves the arrow. Both leave shown-or-hidden alone. `ShowPanel` and `PlaceArrowAtPanelTab` then use these, and the resize path can call them directly. With that in place, `m_bInitialPlacement` has no purpose left and can go. I'll also set the dialog's minimum size to the template's base size so the anchored controls never overlap.

For the canvas, the owner interface gets a `CanvasResized` hook. The dialog's override does nothing without a page or while a worker has the canvas busy, since that worker switches pages and refits afterwards. A fitted page is fitted again and re-rendered at the new zoom. Otherwise the zoom is kept and the view recentred.

Crop mode needs its own layout, because the page itself isn't drawn there and `FitPage(0)` recentres on the page. I'll define the crop view area as the crop object's normalised bounds joined with the selected photo's frame. With no selection, it is just the bounds. I'll keep a 10-pixel margin so the corner handles stay reachable. A resize leaves the view alone while that area still lies on the canvas. Otherwise it centres the area, or fits it when the area is too big at the current zoom, and refits when it was fitted before. `Zoom` and fit-to-screen need the same treatment in crop mode.

Leaving crop mode should restore the page view saved when crop mode began. If that view was fitted, it is fitted again at the canvas's current size. If not, the old zoom comes back and the old scroll position is clamped to the range the new client size allows. The page is re-rendered only when the zoom actually changed. Object panels may show values scaled by the canvas zoom, so they get a `ZoomChanged` notification. Where that gets called from still needs a look.

The test should check that right after a resize the photo panel matches its frame grown by dx and dy. It should also check that the arrow sits at the tab's x minus 36 and y minus 6, with size 36 by 38. Finally, a later `ShowPanel` must leave the panel in the same place.